Front ends on other threads can reach into the keyboard session's working image directly. They lock it and edit it, and they set the pending flag themselves. Reads of lighting and of other state go through their own separate paths. The wanted outcome is for other threads to read only a consistent published view of what the session knows. Every change should go through the worker thread, so that state cannot be torn or raced.

Today the service wrapper hands any thread a mutable ProfileImage through Image(). MarkEdited() flips the pending flag from the caller's thread, and LightingView() asks the session for a separate lighting copy. The command line writes the image under its lock and then calls MarkEdited, which means the edit and the pending flag are set in two separate steps outside the worker. It also answers ImageFromKeyboard() with a blocking Call. I will replace Image() with Snapshot(), which returns the newest published snapshot from the session, and derive LightingView() from that snapshot's lighting field. I will drop MarkEdited entirely.

The session has to publish whenever its state changes: at construction, on leave, on arrival, and after ReloadImage. ReloadImage should clear the pending flags before it publishes and only then tell the observer. Callers that wrote the image must instead Call a session operation such as TakePendingEdits, and they must read the macros and imageFromKeyboard from the snapshot. Tests should pin down that a snapshot read after an arrival or a reload reflects the new image, and that the pending flags are cleared.